Exporting a chat with pictures loses them. The chat file export has no picture bytes, so importing it back brings no pictures. HTML pages cannot show the pictures either. Exports of one chat or of all chats should carry each picture's bytes as the chat store keeps them.

Today export_chat calls export_text with only the chat, the format, the time and the tool servers. The export code has no way to reach the picture bytes. Those live with the chat store, which keeps them as files in a per-chat picture folder or in memory when it does not write files. export_text can now take a PictureLoader, so both callers need to pass one: export_chat here and export_all_chats elsewhere. Rather than build the same lambda twice, I add chat_pictures(app, chat_id) next to write_export and declare it in the header. It returns a loader that asks app.stored.chats for picture_bytes for that chat id.

The lambda captures the store by reference and the chat id by value. That is fine because the loader is only used within the export_text call. A picture the store cannot give comes back empty, and the HTML export then falls back to the picture's line. Tests should check three things. A chat file export round-trips a picture through import. HTML embeds a data URI. A missing picture still yields its line.